The start-up asset check handles a damaged data-folder VERSION file badly. If VERSION is a folder, cannot be read, or holds bytes that are not UTF-8, the log says little more than "cannot read" and the path. A folder in VERSION's place also blocks writing the new file, so the problem never clears. The version text goes into the log raw, so control characters or stray bytes can garble the console or fake log lines. Settings are also still written into the process environment while threads run. Wanted: clear, escaped messages, self-repair of VERSION, and no environment writes.

Today `assets_out_of_date` calls `fs::is_directory` and `fs::exists` without an error code, so a permission or I/O failure there throws out of start-up. It reads VERSION with `try_read_file`, and on failure it only logs "cannot read" and the path. It then compares the trimmed text and puts both the stored and the current version straight into the log. Elsewhere, `prepare_runtime` and `user_data_dir` go through `setenv` and `getenv`, and `open_browser` hands `environ` to `posix_spawnp`. The process has threads, and the other files are moving to a config layer (`config_snapshot`, `set_config_values`, `child_environment`). This file should do the same, so that nothing writes the real environment while another thread reads it.

To give a precise reason, I read VERSION myself with `open`, `fstat` and `read` instead of using the generic helper. On Linux, opening a directory read-only succeeds, so I check `S_ISDIR` after `fstat` and report EISDIR myself. The read loop retries on EINTR and keeps errno from the failing call before `close` can overwrite it. I open with O_CLOEXEC because the process spawns children. Failures use the shape of Python's OSError text, "[Errno N] message: 'path'". Invalid UTF-8 gets the UnicodeDecodeError shape, which names the byte in hex and its offset. Neither message quotes the file's contents.

To decide what counts as invalid UTF-8 I reuse `decode_utf8` and don't write a second decoder. The catch is that it returns U+FFFD for bad input, and a file may also hold a real U+FFFD. So I count FFFD as a failure only when the consumed bytes are not exactly EF BF BD. The same per-code-point step drives the log escaping. Code points below 0x20 and 0x7F are written byte by byte as \xNN, and so is every byte of an undecodable run. Everything else passes through. I apply this to the stored text, to `current`, to the error strings, and to the "already up to date" message, since `current` comes from a packaged file too.

The `is_directory` and `exists` calls now take an error code. An error there simply reads as "missing" and leads to an update, which is the safe direction. That matters most in `copy_packaged_resources`: if VERSION is a folder, `copy_file_with_times` cannot replace it, and every start would report the same error. So before the copy I remove it with `remove_all`, but only when `symlink_status` says it is a real directory. A symlink pointing at a directory is not a directory under `symlink_status`, so it is left alone rather than having the folder it points to deleted.

On the config side, `user_data_dir` reads WENDRAL_DATA_DIR, XDG_DATA_HOME and HOME from the snapshot with the same empty-string fallbacks as before. `prepare_runtime` writes its six paths in one `set_config_values` call and sets BRANNIC_KEY the same way. `open_browser` builds its child's environment from `child_environment()` and keeps the vector alive until the spawn returns, so xdg-open still sees these values. I still need to check that every reader of these names, here and in other modules, goes through the config layer rather than `getenv`.

Tests should cover these cases:
- VERSION as a folder: the message contains "[Errno" and the path, the function returns true, and after `copy_packaged_resources` VERSION is a regular file.
- A byte like 0xff at offset 3: the message names 0xff and position 3.
- A version containing a newline in the middle or an ESC: it is logged escaped.
- A file holding a real U+FFFD: it is treated as valid.
- Matching versions: the function returns false.
- After `prepare_runtime`: the config layer returns the six paths.